The window tests under the offscreen platform have grown hard to read. Each file repeats the same long block of Qt includes. Each spells out the start-up steps and the history lookup by hand, and spreads one fact over several separate assertions. The drop and picture tests duplicate what the shared window fixture could already give them, so the files drift apart and the intent of each test is buried in setup. I want these tests shorter and uniform, with every test still checking exactly what it checks today, and a failure still saying enough to diagnose it.

Right now the hostile-file tests include board_check.h and about a dozen Qt headers (QApplication, QBuffer, QMimeData, QTimer, QUrl and so on) on top of window_test.h. Two tests start with the same two lines: they make intro.jpg and call form.Form_Load({}). The main window tests already use a start() helper for exactly that. The drop test reads moves through form.game().history().entries() and compares them against a spelled-out std::vector<std::int16_t>. The window test had its own local Moves alias for the same comparison. So one idea is written several ways across the suite.

The cause is that helpers grew in single files and never moved into the fixture. I'll make window_test.h carry the Qt includes the UI tests share and the Moves alias, plus a moves() accessor for the history entries. The per-file include lists can then go. In this file, both start-up sequences become start(), and the history check becomes moves() == Moves{2}. The sibling files get the same treatment: the window test's local setColumns lambda becomes a fixture helper, and the picture test drops its own includes. I could keep explicit includes per file for include-what-you-use hygiene. But every one of these files is a WindowIn<> test that needs the same set, so one place is simpler and keeps them from drifting.

Several runs of separate assertions collapse into one. The message check in the drop test becomes a single ASSERT_TRUE on size == 1 && text == CannotFindText. The && short-circuits, so messages[0] is never read when the vector is empty. That keeps the safety the old ASSERT_EQ-then-EXPECT_EQ ordering gave. It now also stops the test on a wrong text, which costs nothing because it is the last check. The two closes and alarm(0) at the end of the FIFO test become one comma expression. The order stays the same: writer, terminal, then the alarm.

The cost of folding EXPECT_EQs into EXPECT_TRUE is that gtest no longer prints both sides. I accept that where the values are plain booleans or small counts. Where the failing value carries the diagnosis, I stream it. The JPEG scan-bomb check puts bool(loaded) == loads and the reason comparison in one expectation and appends qPrintable(loaded.reason()). A wrongly loaded or wrongly refused file still shows why. The replay timing test folds elapsed < 10000, Image1().left(2) == 0, MoveCount() == 999 and the EmptyLeft twips value into one expectation. A failure there names no single culprit. Still, any of them failing means the replay went wrong, and rerunning under a debugger separates them.

Edge cases to keep: start() has to do what the two lines did, making intro.jpg and loading with no arguments. Otherwise the snapshot comparison in the FIFO test, which needs empty platform.messages, changes meaning. I also need to check that every header these tests use really does arrive through window_test.h: QElapsedTimer and QSet for the replay test, QImageWriter and QDataStream for the JPEG and TIFF builders, QMimeData and QDropEvent for dragAndDrop, QRegularExpression wherever it is still used. Any header missing there will surface as a build error, not a silent change.

No behaviour of the program changes, so no new test is needed. What the existing tests must still pin down is the same: a drop never opens a FIFO or terminal, a dropped file is read only after the drop returns, too many JPEG scans are refused with their reason, and a replay before showing skips invisible steps. I'll confirm that by building and running the UI suite, and the scaled-screen run too, since the fixture it shares changes with this.